Twinslim can read a digiKam collection, but it cannot yet compute the fingerprint and modification time that digiKam records for each file. Without them it cannot recognise a file the way digiKam does, or write rows digiKam would accept as describing a file it has already seen.

Today the digiKam helpers cover paths, local-time text parsing and tag titles, but nothing yields the two values digiKam keeps per image: uniqueHash (version 2, the MD5 of the first and last 100 KiB in lower-case hex) and modificationDate as local time text with milliseconds. I am declaring uniqueHashOf and modificationText next to instantOfLocalText. The hash uses QCryptographicHash over a head read and a tail read of min(size, 100 KiB) each, so a small file is hashed twice over its whole content, which is how I understand digiKam's scheme. An unreadable file, a short read or a failed seek gives an empty string rather than a wrong hash. The time is converted with toLocalTime and formatted as "yyyy-MM-ddTHH:mm:ss.zzz", and is empty when the file time is invalid.

The test should pin both helpers against a real library digiKam made. It should check the row count from Images, then check every row's name against the hash and the time text computed from the file on disk. That test file now includes DigikamSnapshot.h in place of DigikamStore.h, which is probably part of a wider rename still to check.